The engine code that travels with a queued page fetch is a bare int. It gets parsed from the queue line, stuffed into the client's Tag and read back from there, so any integer passes. It should be a distinct engine-code type everywhere it travels, so callers cannot confuse it with an arbitrary number or a check's random identity.

Today AppendPageFetch in this header takes an int engineCode. The scheduler's QueuePage and GetPage also take an int. GetPage puts the code into the client's Tag, and OnPageStart's comment says Tag is the engine code. CheckLink also writes a random number into Tag as the check's identity. So the same field means two different things, and nothing stops an unrelated int from being passed as a code. I will include the engine-code header here and change the parameter to EngineCode. That keeps the URL-tab-code line format unchanged. The code still needs a numeric form to be written after the tab, and StartPages casts the number it parses back into EngineCode.

Every caller has to move with it. That covers QueuePage, GetPage, ServiceIndex, and the QueuePageFetch overrides in test fakes, which print the code through std::to_string. That probably means EngineCode converts to an integer, which is worth confirming. The scheduler should then keep the code on the running request and hand it out through PageCode and OnPageStart, not through Tag. Tests should pin down three things. The code written into a line must come back unchanged through StartPages. Repeat must still ignore the code and letter case. A URL holding a tab, CR or LF must still be Refused.